The furnace simulation spends much of its time doing work nobody reads. After every physics step it works out all four analogue inputs and writes them into the front end, yet a measurement pass converts one channel at a time in bursts, so most steps need only one or two channels. Every strobe edge also takes the full general line-change path. Simulated runs should get faster while producing exactly the same conversions and the same noise sequence as now. Code that reads the front end's `input` values directly while a furnace drives them must call `refresh_inputs()` first.

Right now `Furnace::on_clock` integrates its sub-steps and then calls `write_inputs`. That computes all four inputs, adds Gaussian noise to each channel that is not open, and stores them in `fe_->input`. On the front-end side, `end_frame` reads `input[ch]` when a conversion completes. Every line change, including the two strobe edges around each access, goes through `gpio_changed`, which works out from scratch whether the lines are driven and which device is selected.

I want the front end to pull its inputs from the furnace only when a conversion needs them. To do that, the front end gets an abstract input source and a stale bit for each channel. The furnace marks all channels stale after each step, and `end_frame` refreshes the one channel it converts. The noise has to stay reproducible, so it cannot be drawn lazily; otherwise the random numbers consumed would depend on how often a channel is read. So a step still draws noise for every channel, at the same points and with the same skips for open thermocouples, and `fill` only adds the stored value. I keep the fill out of line so that converting an already current channel costs only a bit test.

Lifetime needs care because either object can go away first. The front end's destructor tells the source it is gone, and the furnace's destructor feeds the front end from nothing. `detach` refreshes the inputs before unhooking, so the values stay as the furnace left them. The furnace only fills channels 0 to 3; channels 4 to 7 are left alone.

For the strobe, I add a `calm_edge` hook on `Peripheral`, defaulting to `gpio_changed`. It relies on the board's promise that no line has changed direction since the last call, so the front end can cache whether the lines are driven. On the front end, a falling strobe selects the addressed device if the enable is high, and a rising strobe ends the frame. Any other pin, or undriven lines, falls back to the general path. I also move the non-calm catch-up in `spi_transfer` into a separate function to keep the common path lean. The board side that actually calls `calm_edge` still needs a look.

Tests should check that a seeded run gives the same ADC codes as before, and that refreshing a channel once or many times per step makes no difference. They should also cover destroying the furnace and the front end in either order, and detaching. Finally, `calm_edge` should match `gpio_changed` on the selection it produces, the frames it ends and the pins it watches.